The host simulator's scripted user steps have no way to answer the host's colour picker when a plug-in opens one. A script cannot accept a colour or cancel the dialog, so plug-ins that ask for a colour cannot be driven end to end. Scripts need a way to pick a colour given as RGB, CMYK, Gray or None, and a way to cancel the picker. A malformed colour should be rejected as a bad command line. Answering when no picker is open should fail the run with a clear message.

Today every user step in the HOSTSIM_USER_STEPS table takes a value. UserScript::addAll walks the arguments two at a time, and StepInfo records only the option and whether it is a host step. A cancel step has nothing to carry, so I want it to be a bare flag. That means StepInfo gains the table's existing "value" column and a takesValue lookup. addAll then advances one argument at a time and consumes the value only when the step takes one. I considered forcing a dummy value instead, but it would be awkward for users, and the table already records whether a step takes a value. takesValue answers true for unknown options, so they still reach the existing "needs a value" and "unknown step" messages.

Parsing --pick-color should check the spec with the colour picker's own parseColorSpec, so a lowercase "rgb(1,2,3)" fails up front with the full list of accepted forms. When the step runs, both steps go through one path that first checks whether a picker is open. If none is, it fails with the option name and the window texts. The command-line help needs entries for both steps. Tests should pin the exact parse error and the failure when no picker is open.